The fast sort for rows whose keys are all distinct works only on a separate sort list, not on the result set's rows. Rows should be sortable directly, in exactly the quicksort's order, including null texts and flags. Otherwise, it should refuse and leave them untouched.

Today `TSqlSortList::sortDistinctKeys` sorts list entries when no key is a float and no two keys are equal. Otherwise it returns false and moves nothing. Callers holding a `TResultSet` can only reach it through a list built by `makeRowSortList`. I want the same contract at the result-set level, declared beside `sortRows`. So the list's method and its private `CompareKeys` go away, and the list exposes `currentKeyPrefix`, which the row sort probably uses to order rows by their 16-byte prefixes. Float keys still return false, because they compare by value but group by text, so the quicksort's order can depend on where it starts.

Nulls need care. `makeRowSortList` leaves a null key zero, so a null text must sort as the empty text and a null flag as False. The test should build shuffled rows in a result set that keeps texts beside rows, including null texts and null flags. It should check that the bookmarks match `Sort`'s order, and that a tie returns false with the rows unmoved.